The wallpaper dialog lists only the photos of one folder, and the user cannot move from there to another album. It should let the user browse the Folder-Album the way the background-music list already browses its folder. That means ".." to go up as far as the album root, where only the working folders are offered, with the protected one shown only while logged in. The screen-saver dialog's photo list should also show the same report columns as the other photo lists.

CMusicFileList derives from CFileReportList and does all its own browsing. It keeps m_musicFolder, m_folder and m_source, and has Fill, OpenRow, FolderOfRow and CurrentFolder. A wallpaper photo list needs that same folder navigation but with different columns (seven of them, with "--" cells for folders) and different items, and it adds a root that shows only the rows from source.rootRows. Copying the navigation a second time would let the two lists drift apart. So I'm moving folder state, Fill, OpenRow and CurrentFolder into a shared CFolderBrowseList base. Each subclass then overrides only Columns() and FillItems(). The music list's FillItems keeps refilling the combo with "None" followed by the folder's music names, and chooses "None". SelectMusic and ChosenMusic stay in the music list. The includes shrink to the new base header.

The edge cases are that ".." must never appear at the top folder. In the music list that top is the Background Music folder; in the photo list it is the album root. Opening a photo's row must change nothing. Tests should pin down the music combo still following navigation, the photo list's cells, the upward walk to the root, and the root's rows changing with login state. The wallpaper dialog should choose the caller's photo, or the first photo but never "..". Its constructor takes the FileListSource, and its callers still need updating.